There are two separate notions of "which file stands at a path": one in the store code and one in the sound-file code. They record different fields and take them from stat differently. I want a single shared file identity so both parts agree on when a file has been replaced or rewritten.

Today the store header declares its own FileIdentity. It holds device and inode as quint64, the size, and the modification time split into seconds and nanoseconds. Its identityOf stats a path. The sound-file header has a second FileIdentity. That one keeps dev_t and ino_t, modifiedNs and changedNs as whole nanoseconds, and has its own qHash. SoundFile::adopt builds it from an fstat result. The two overlap but never match, so comparing or hashing across modules would need conversions, and changes to one would drift from the other.

I'll move one type into a platform header, along with identityOf overloads for a path and for a stat result, and keep the old names working through using-declarations in both namespaces. That means callers mostly stay as they are. I'm keeping the store's path-based signature rather than forcing callers onto fstat. The persisted stateKey has to keep exactly the same text, so I'll derive seconds and nanoseconds from modifiedNs by division and modulo. A test should check that the key for a known file is unchanged. It should also check that identities from a path and from a descriptor compare equal. The sound code already records changedNs, so the shared type probably keeps it, and the store's comparisons may then react to ctime-only changes. That needs a look.